The filing forms of the presentation component (parameters dialog, bank data, payment form, joint payment) are registered in a single process-wide static. Runs therefore leak them into one another, and tests have to reset them by hand. They should belong to each run, like the other services, and each component should get them when it is created.

Today GestorPresentacionesImpl looks up DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta through serviciosGestorPresentaciones(). That function returns a function-local static, so its contents outlive any VarGlobal. That is why the ListaPresentaciones test clears it with an empty assignment before and after. I move the storage into VarGlobal next to serviciosPresentacion, and the accessor to the file beside serviciosPresentacion(). An inner VarGlobal then sees empty entries, and the outer one's come back when it ends.

I do not keep the component reading the global at call time. Instead I give GestorPresentaciones a servicios member that holds a copy, and the component uses only that. Tests can then set forms on one component directly. The place that builds a component, the presentations entry in RegistrarPresentaciones, has to copy serviciosGestorPresentaciones() into componente->servicios before AbrirListaPresentaciones. Other creators probably need the same, which still needs a look. Tests should pin down two things. Unset entries still throw RuntimeError. An inner VarGlobal shadows FormaPago and restores it when it ends.